Searching the diary is slow. For every session listed, the list query reads the session comment, and the database engine opens a separate text object for each row to do that. After the search, the lap marks of every time-and-distance session found are also read in one pass, whether or not anyone looks at them.

I want a search to return its rows quickly, with comments and lap marks read only when something first asks for them. They should then be read for all listed entries at once, not row by row.

What the list shows must not change. An entry that has since been loaded in full, or given its own values, must keep them. An entry removed from the diary in the meantime should show an empty comment.

Today AddListColumns reads the comment in one of two ways, depending on its length. When `char_length(SessionComment) <= 1000`, it uses a varchar(1000) cast as SessionCommentText; otherwise it reads the raw SessionComment. LoadListRow takes whichever is non-empty and turns CR/LF into blanks. The raw column is what makes the engine open a text object per row. Search then calls LoadFoundLaps unconditionally. So every search pays for comments and lap marks up front, even though most rows are never opened.

I'll let the owner of the listed entries act as a source the entry can call back into. The source is a small abstract class in this header with LoadListedComments and LoadListedLaps. Its destructor is protected and non-virtual, so an entry can never delete it through the pointer. Each entry keeps a raw pointer to the source plus two pending flags; the laps flag is set only for the TimeDistance family. GetSessionComment is const, and when the comment is pending it asks the source to fill comments for every pending entry. EnsureLaps does the same for lap marks. I prefer this to a per-entry lazy read, because that would issue one query per row and bring the cost back. I also prefer it to a std::function like the row-found event, because two entry points on one known owner are simpler, and the pending check is just a pointer and a flag test. The source reads comments for all pending entries over the SessionNr range from lowest to highest. It has a reentrancy guard, since a load can itself touch getters.

Several edge cases need care. SetSessionData and TakeListedComment must clear the comment flag, so a value set later is never overwritten. A full Load must drop the source, because everything has been read by then. The source must outlive its entries, or take itself back with ForgetDetailsSource. Each lap getter in the time-and-distance subclass probably needs to call EnsureLaps, and any code that sets the marks needs to call LapsTaken; that code still needs a look. When the searcher has a source, AddListColumns stops selecting comment columns and LoadListRow passes an empty comment. Search stops calling LoadFoundLaps.

Tests should cover three things. A comment read later must match what the list showed before. That includes the 1000- and 1001-character cases, line breaks turned into blanks, and 1000 characters followed by blanks coming back as those 1000 characters. An entry loaded or given its own values after the search must keep them when the deferred read happens. An entry deleted meanwhile must read as empty.